Reading a setup currently builds a std::string for every profile value, even numbers and short texts that go straight into an item's fixed fields. Numbers and field texts should be read where the profile already holds the value, cut to its field, with no copy made. The results must stay exactly what a copy of the cut text would give.

Right now readKey takes the profile value (or the default), cuts it to size - 1 characters with strnlen, and returns it as a new std::string. readCut builds on that and resizes. Every caller, including toInt, toFloat and copyText on item fields, pays for a heap string it throws away at once. I want readView to return a std::string_view over the profile's own text, and readCutView to narrow it with substr. readKey and readCut stay as thin wrappers for the callers that really need a string of their own. The number readers and copyText probably need to take a view. Places that format a message, such as the "Prefix" errors, have to build a std::string there, because FormatString wants a C string. That cost only comes up on the error path.

The risk is that a view is not NUL-terminated at the cut: the bytes after it continue the original text. plainWhole and any fallback to strtol or strtof must stop at the view's end, or the read takes in digits past the cut. Empty views and a lone "-" need care too. The test should cut texts mid-number, mid-exponent, mid-hex, after a sign, and at zero length. It should check that toLong and toFloat (bitwise) match the C library's reading of a copied cut string. It should also check that copyText into a field pre-filled with '#' ends up holding as much of the cut text as the field fits, ending in NUL.